The comment above Catalogue justifies reading the system catalogue by quoting a specific cost for information_schema.columns on a busy server. That figure will not hold everywhere and will go stale. The comment should give a reason that stays true without a measured timing.

Catalogue fetches the table comment and, per column, the name, type and varchar length in one round trip through s->Run under the "orv:columns" label. It reads pg_class and the attribute catalogue directly. The comment above it says information_schema.columns would give the same answer but scans every column of the database, and it puts a number on that cost. The number depends on the server and its load, so a reader cannot check it, and I would rather not have it in the source.

I keep the claim that matters: every open runs this query, and the information_schema view joins every column of the database and would need a query of its own instead of fitting into this single round trip. Only the comment changes. The query and its behaviour stay as they are, so no test needs to change.